In the manager dialogs, the browse button for a song's file location opens the file picker at the location text itself rather than at its folder, and falls back to nothing useful when the box is empty. It should start in the folder of the current path, or in the application folder when the box is empty.

Today SongModify::key_location_Click passes song_location->text().trimmed() directly to fileDialogs.openFile as the start. That is the full file path, not its folder, and it is an empty string when nothing is set yet. Other dialogs probably have the same browse-into-a-box pattern, so I am putting it on the ManagerDialog base as chooseFileInto(QLineEdit*). It starts from QFileInfo(current).absolutePath() when the box has text and from m_state.AppPath when the trimmed text is empty, and it writes back only a non-empty choice, so cancelling leaves the box alone. This means the base needs to include shared_state.h, file_dialogs.h and QFileInfo, and SongModify can drop those last two. While I am in the header, I am also folding the repeated setObjectName/setGeometry/m_controls.append code into a private template, place, that every add* helper uses.

A test should check the start folder for a filled box, check it for an empty box, and check that cancelling keeps the old text.